The loop-current check can leave a sensor at a fixed set current. A passing run leaves set_current at 18 mA. Only some other steps give the loop back to following the measurement. A sensor should never leave the bench holding a fixed current. The "follow the measurement" write should happen the same way, with one meaning, in every step that drives a set current.

Today the relay test and the calibration code each keep their own copy of kFollowMeasurement. Each writes regmap::set_current with that value itself. The relay test passes kRelayBackAttempts, and the calibration's releaseOutput uses the default attempt count. The loop-current check, toktest, never releases the loop at all. Its test even expects a pass to leave set_current at 18000. Because of these duplicated copies, a step can easily drive a current and forget to hand the loop back.

I want one function in the calibration module that writes set_current 0 with a caller-chosen attempt count, defaulting to manio::kAttempts. The relay test's releaseLoop calls it with kRelayBackAttempts so it keeps its extra patience. releaseOutput also calls it. In toktest I use a small scope guard so that every return path, including the early communication error, releases the loop. The test should check that set_current reads 0 after every case, whether it passes or fails.